Grid dots and the origin marker are placed by chopping each logical coordinate to an int. Near-integer values and negative coordinates can land a pixel off from the other drawn elements. I want every double-to-pixel conversion in the 2D drawing to behave the same way, so the drawings line up.

In DrawGrid, each grid point's logical position is checked with WithinLogicalRange and then passed to SetPixel as static_cast<int>(p.x), static_cast<int>(p.y). The origin marker builds its CPoint the same way before LPtoDP. A static_cast truncates toward zero. A coordinate that comes out of the mapping as 1399.9999 becomes 1399. With a flipped mapping, negative values move toward zero instead of down. The grid can then sit one pixel off from shapes whose positions are converted another way. I'd rather not repeat the cast at every call site, so I'll route both spots through CdPoint's ToCPoint. That keeps one conversion rule for the drawing code, probably rounding to the nearest integer. I still need to check that ToCPoint really rounds, including for negative values.

Nothing else in DrawGrid changes. The range check still runs before the conversion, and the cross offsets (-2/+3) still work from the device pixel. Tests should check that the exact pixel positions hold for fractional and negative logical inputs, for example a shape centred at a known device point such as (1400, 900). Any rendering reference whose world rectangle depended on the old truncation may need its world rect updated.